MainWindow reaches into the global app::App singleton for preferences, for auto-quit and for quitting. That ties the window and its tests to one process-wide application object. The window should instead receive the application it belongs to when it is constructed, and use that for preferences, quitting with its last window, and quitting on close. Tests can then supply their own application services and preferences rather than a global.

Today the window pulls everything from app::App::Instance(). A file-local Preferences() helper returns the singleton's store. Event_Open calls AutoQuit(true), and Event_Close calls Quit(0). The tests share a fixture member mApp that serves both as the application (AutoQuit, UpdateMenus, Quitting) and as the preferences store. Nothing about the window's real dependency is explicit.

I'll give MainWindow an explicit constructor taking a std::weak_ptr<shell::ApplicationServices> and store it. I hold a weak pointer rather than a shared one so the window doesn't keep the application alive, and so a window outliving it degrades quietly. Preferences() becomes a const member that locks the pointer and returns nullptr when the application is gone. Existing call sites already guard on that null. Open and Close lock the pointer, then call QuitWithLastWindow or QuitApplication only if it's still there. The app/ MainMenu and Resources headers and journal/DesktopTextArea move to shell/, so the MainMenu, Resources and DesktopTextArea references change namespace too.

In this file the fixture splits mApp into mApplication and mServices. Window::Make<MainWindow> now passes mServices, and the browseall preference goes through mServices. The menu-mode test should keep pinning three things: AutoQuit is false before opening, becomes true once the window opens, and the window sizes itself to 750 by 553.